The found grid shows texts from freedb and MusicBrainz that differ from what Apply then writes into the tags. A freedb year such as "1990s", "c. 1975" or one written in full-width digits appears as it was given, but the Year field keeps only digits, so the tag gets something else or nothing. A NUL inside a title or artist cuts the text off in the grid and splits an ID3v2 text into several values. The grid should show exactly the text Apply will write, in both tags.

ResponseYear now trims the text and checks whether it is all ASCII digits. Only then does it blank a zero year or one longer than four digits. Any text that is not a number passes through unchanged, so "1990s" is shown in the grid while the Year field takes something different. Full-width digits are not digits to this check. The single-line cleanup lives in MusicBrainz's Text helper. It turns tab, CR and LF into spaces on the UTF-8 bytes before decoding, but never NUL. Freedb probably has its own copy of that cleanup.

Rather than invent another year rule, I'll derive the year the way the field does: I map full-width digits U+FF10 to U+FF19 to ASCII, then pass the result through ValidateDigits from tag/FieldService.h. I expect that to give the first run of digits with blanks dropped. After that I drop more than four digits and all-zero runs, including the empty result. I still need to confirm that ValidateDigits really does this. For one-line text I'll add BecomesSpace, which covers tab, LF, CR and NUL, and OneLine, which works on a wxString. MusicBrainz's Text will call OneLine. The freedb query and read parsers need to apply it too, probably at their own cleanup points.

The tests should pin several year cases. "1990s" gives "1990", "c. 1975" gives "1975", "unknown" gives "", full-width "2001" gives "2001", and full-width "00" gives "". "0999" stays "0999". A NUL inside the freedb title, artist and album fields, and in a query line, should come back as a space. A grid-level test should check that the title and year cells equal what CommandFcState writes into both ID3v2 and ID3v1.